Several tests copy the same low-level child-process boilerplate. Two file-op tests check that a folder which cannot be listed is handled properly. Each one makes a work folder, hands it to nobody when run as root, forks, drops privileges, and unpacks the wait status by hand. Other tests each carry their own loop that reads a pipe to its end, and some also have their own wait helper. I want the shared child-process test support to cover both needs. Tests should then state only what they check, and all of them should report a child's verdict the same way.

The shared child-process header already has waitChild, which maps a signal to 128 plus its number, and helpers that run a body under a tiny tmpfs or a file-size limit. The two "cannot be listed" tests in the file-op suites don't use any of it. Each calls mkdir on the work folder. If euid is 0, each runs chmod 0755 on the parent and chowns the folder to 65534. Each then forks, and in the child, when root, calls setgid and setuid to 65534, exiting 10 on failure. The parent asserts WIFEXITED and compares WEXITSTATUS. Root has to be dropped because root can list and remove anything, so the test would prove nothing. Separately, the spawn test has readAllOf and waitForExit. The latter returns -1 for anything that did not exit normally. Two more tests inline the same read loop.

I'll add a helper beside runWithFileSizeLimit that takes the parent, the folder and a body returning an int. It makes the folder, applies the same chmod/chown steps when root, forks, drops to nobody, and exits with the body's result. The exit code for "could not become nobody" stays 10 and gets a named constant, so the existing comment in one test still reads right. Setup failure returns -1 rather than asserting, because a header helper can't use gtest assertions. The caller's EXPECT_EQ against 0 still fails in that case. Bodies change from calling _exit to returning codes, which keeps their numbering as it is.

For reading, a readToEnd(fd) in the same header replaces the loops. It uses a 4096-byte buffer; one caller used 512 and another 65536, and neither size matters for correctness. The spawn test switches to waitChild. Its non-exit result becomes 128 plus the signal, or 255, instead of -1. A check expecting 0 is unaffected. The drain helper and the server-double reader keep closing their own descriptors. The header needs sys/stat.h for mkdir and chmod.

Both file-op tests should still pass whether run as root or as another user. A signal in the child now appears as 128 plus its number, where the old WIFEXITED assert would have failed outright.